When a file is copied into a backup folder that hands a default ACL down, the new copy must not keep the inherited ACL or the permissions that come with it when its source has neither. This should still hold once the copier stops reading back the attributes of every new file it makes. Otherwise backups quietly carry access rules their sources never had.

Today `writeXattrs` reads what the open target already carries and removes whatever `want` lacks, so an ACL inherited from the folder disappears. Reading every new copy costs a call per file. I want to skip that read when the destination folder hands nothing down. I ask a folder again only when it differs from the last one asked, and remember just that last answer. The risk is that this shortcut drops the cleanup exactly where it matters. A folder with `system.posix_acl_default` gives a new file an ACL and a mode of its own, so in that case the copy must not be treated as bare, and `applyAttributes` must not assume the mode it created. A folder it cannot read counts as one that hands something down.

The existing test, `AttributesAndAclsArriveAndFollowAChangeWithoutACopy`, has no such folder in the backup, so it cannot catch a wrong shortcut. I add a source file `sub/h.txt` and create `dst/sub` ahead of time with a default ACL. I do this before the source's attributes change, so the run probably also brings the folder's own attributes in line with `src/sub`. The test should check that `sub/h.txt` arrives without an access ACL and with its source's mode, next to the checks already there.